The C++ sources are formatted inconsistently. Many declarations and statements are wrapped well before a wide column would force it, while a few lines run past it. We want the whole tree reformatted to the project's clang-format style, with a wider line limit. That stops formatting churn in future reviews. Hand-aligned tables, such as the Qt option list, should keep their current layout.

In this file, ParseLaunchOptions has its signature wrapped across two lines, even though the whole declaration fits on a single wider line. LaunchUsageText builds its help text by concatenating string literals with std::string(version), and the continuation lines are aligned under the opening quote after "std::string text =". Both are hand layouts that the formatter will redo under the wider limit. I keep the behaviour exactly as it is. The literal text, the order of the pieces and the concatenation stay the same, so --help prints the same text. Only whitespace and line breaks move.

I am not reshaping the usage text by hand. Under the new settings clang-format breaks after the "=", indents the continuation, and puts each operand of the + on its own line. I accept that output as it comes so the file stays stable when the tool runs again. The header that declares ParseLaunchOptions has to get the same one-line signature. Its kQtOptions table is column-aligned by hand, so I fence it with clang-format off/on rather than let it reflow. Other files across the tree get reformatted the same way. No behaviour should change. The existing tests for option parsing and for the usage text should pass untouched, and running clang-format again should change nothing.